On the movement form, an amount under -999.999.999 in TOPLAMUCRET, ODENEN or EKUCRET is accepted today, because only the upper bound is checked. Plate balances and list totals are exact sums of these amounts, so both ends need refusing. The lower refusal should read "Bir tutar en az -999.999.999 olabilir."

Today this file has only EnBuyukTutarMesaji, the "en fazla" message, and the movement form's before-post check asks only whether each amount is greater than kEnBuyukTutar. A large negative amount therefore passes. The totals add negative amounts the same way they add positive ones, so they need the same bound below zero. I want one helper, TutarSiniriMesaji(double), that returns an empty string when the amount is within both bounds. Above the top it returns the existing upper message. Below -kEnBuyukTutar it returns "Bir tutar en az " plus the formatted negative bound plus " olabilir." That way the caller can loop over its three fields and raise whichever refusal applies, instead of comparing in each place.

The comparisons are strict, so exactly ±999.999.999 stays allowed. The helper has to be declared in the header next to EnBuyukTutarMesaji. I leave EnBuyukTutarMesaji as it is, since the payment screen still uses it directly. A test should post amounts of ±999.999.999 and just past them, and check that the right message appears for each and that no refusal appears at the bounds.